When a write hits a lock timeout or a conflict, the error always says nothing of the change was stored. That is only true when the failed work ran as one transaction, such as a project save. A single statement run on its own, such as deleting a project, fails only itself: whatever ran before it stays stored. Telling the user otherwise misleads them about what is in the database. Each failure message should say only what is true for how the failed work ran, and it should still tell the user to try again.

Right now the conflict message begins "Another user changed the same data at the same time. Nothing of this change was stored.", and the lock-timeout message probably uses the same "nothing was stored" promise. That wording fits `WriteProject`, where the save is one transaction and a failure rolls all of it back. It is wrong for a call like `DeleteProject` that runs a statement by itself. There, earlier statements have already committed, and only the failed step stored nothing. The text probably comes from a single spot that does not know whether an enclosing transaction existed. I need to check that, and have the caller or the error builder tell the two cases apart.

I want two wordings. For a whole transaction: "Nothing of this write was stored; try again." I say "write" rather than "change" because the unit that stored nothing is the write, not the user's edit as a whole. For a statement on its own: "This step stored nothing; the steps before it stay stored; try again." The standalone form must never include the phrase "Nothing of this", or the two claims get mixed. The conflict message changes to the "write" wording as well, so the existing conflict test has to expect "Nothing of this write was stored." at the start.

Both lock tests need the same setup. They shorten the lock wait to one second with `setLockWaitSeconds(1)`, open a second connection, begin a transaction there, and update every PROJECTS row so the rows stay locked until rollback. I'll move that into a fixture helper that returns the holding connection. Inside a non-void helper I have to use EXPECT rather than ASSERT, since gtest's ASSERT macros only compile in functions that return void. The caller keeps the connection's database so it can roll back at the end. The existing lock-wait test then uses this helper in place of its inline setup.

The new test saves "mine" with L1=1, then takes the lock. It fills in different values and saves again. That save must fail with `LockTimeout` and carry the transaction wording. Next it calls `DeleteProject` on the same file while the lock is still held. That call must also time out with `LockTimeout`, carry the step wording, and not contain "Nothing of this". If the delete returns without an error, the test records a failure and goes on. After the holder rolls back, the stored record must still be "mine:L1=1". This shows that neither the failed save nor the failed delete changed what was stored, which backs up both messages.

A further edge case is a failure that is not a lock timeout or a conflict, such as a lost connection. The frozen-server tests elsewhere cover those. The new wording should not leak into them unless it is true there too, so I'll check that those message prefixes stay as they are.